The orbits program test is flaky. It checks that the Sun is drawn at the centre of the view, and that it moves five pixels left after a Right arrow press, by reading one exact pixel. While the simulation runs, the Sun slowly drifts upward by a pixel now and then, so the test can miss it and fail even though the program works. The test should still recognise the Sun and its horizontal move when it has drifted a little vertically.

Right now the test reads single pixels with windowPixel. It first waits for (511, 384) to be yellow. After the Right tap it waits for (506, 384) to be yellow and (511, 384) not to be. The Sun keeps its column but creeps upward by a pixel over some tens of thousands of simulation steps. If the test happens to sample after such a step, the exact pixel is no longer yellow. The first check then times out, or the "old place is cleared" half passes for the wrong reason. Vertical drift is the real behaviour of the simulation, not a rendering bug, so the test should tolerate it rather than expect the program to hold the Sun still.

My plan is to add a helper, columnHas. It grabs a 1×21 strip with XGetImage, from y−10 to y+10 in column x, and reports whether any pixel in it is the given colour. I want to return false if XGetImage fails, the same way cellHas already works. I check whole columns rather than a 2‑D box because the horizontal position is exactly what the arrow test pins down. A box wide enough to forgive drift could blur the 5‑pixel move. The negative check at column 511 also gets stricter: no yellow anywhere in that strip, so a Sun that merely drifted cannot count as erased. The test therefore still pins the Sun to columns 511 and then 506, with ten rows of slack either way.